Translated formulas with loops run slower than they should. At the point where a loop decides whether to go on, the machine code re-reads a condition that was computed by a comparison just before, instead of using the result it already has. Finding the current loop record also goes through a general multiply on every loop entry and check. Loops are where translation pays off most, so these paths should be tighter, with results unchanged in every mode. Where control can reach that decision from somewhere other than the comparison, the existing behaviour must stay.

Today, when the translator reaches the loop-continuation point in the function that computes `isFor` and `tgt`, it calls `jumpIfTrue(sp_ - 2, cont)`. That reads the condition from the stack slot two below the top and tests its truth, even when the instruction two codes back was a comparison whose 0/1 result sat in a general register a moment earlier. The comparison path ends with `setcc` into `t.r8()` and a `movzx` into `t`, so that value is already known and is simply thrown away. Separately, both `emitLoop` and the loop-check path compute `&E.loops[level]` by loading the base, sign-extending the level, multiplying by `sizeof(LoopRecord<V>)` with `imul`, and adding.

For the condition I want to keep the comparison's truth in a dedicated virtual register, allocated next to `copyX_` and `copyG_` as a 32-bit `newGpd`, and copy `t` into it right after the `movzx`. The loop decision can then `test`/`jnz` on that register. I prefer this to teaching `jumpIfTrue` to recognise a register-backed slot, because the pattern is narrow and the register allocator already tracks liveness of a virtual register across the gap. It stays correct only when the comparison really is the last thing that ran, though. So I require that `code_[pos - 2]` is canonically in `OP_GT`..`OP_NE`, that `code_[pos - 1]` is `OP_CONST`, and that neither `pos - 1` nor `pos` is a jump target. If either one were a target, control could arrive with the register holding a stale result from some other comparison. The `pos >= 2` guard keeps the look-back in range.

I also leave complex mode (`kCplx`) on the old path. I have not checked that complex comparisons produce their truth through the same `setcc` sequence, and `jumpIfTrue` already handles complex truth correctly. I still need to check that every opcode from `OP_GT` to `OP_NE` goes through that comparison branch and never through a folded or special-cased path that skips the copy. I also need to check that whatever `OP_CONST` emits does not write to the new register. The `OP_XOR` branch nearby does not write it, and that is fine because it is outside the opcode range I accept.

For the record address, `LoopRecord<V>` is five 8-byte fields, 40 bytes. Two `lea`s do it: `tmp + tmp*4` gives five times the level, then `rec + tmp*8` adds forty times the level to the base. I put this in one helper used by both call sites so the arithmetic lives in one place. A `static_assert` that the size is 40 makes any future change to the record layout fail to compile instead of silently addressing the wrong record. The `movsxd` of the level stays, since the level is a 32-bit value.

Alongside this, the tier test fixture should restore whatever JIT mode it found in `SetUp` rather than forcing Tiered in `TearDown`, so tests that change the mode do not leak into each other. The comment on `kThreshold` gets the reasoning for its value written down. The value itself stays 1000.

Tests should pin down that loops whose condition is each of the comparison operators give identical results interpreted and translated. They should cover the fallback where a jump lands on the constant or on the decision point, and complex-valued formulas. Nested loops should run deep enough that `E.loops` is indexed past level zero, so a wrong stride in the address computation shows up.